When another program such as orvano-cli writes our postal-code or street files while one of our own dialogs is open, closing that dialog never notices it. This can happen even when the dialog refused to overwrite those files. The outside change should be reloaded, or the user asked first if there are unsaved edits, as soon as the dialog is closed.

Today fensterZeigen hides the main window, runs the dialog, sets nachEigenemFenster_ and shows the window again. Showing it triggers Aktivieren, which clears the flag with std::exchange and, because it was set, skips the check for outside changes entirely. The idea is that the caller reloads whatever its own window wrote. The side effect is that an outside write made while the dialog was open is also ignored, and it is only picked up at some later activation. I can't just drop the flag: then Aktivieren would treat our own dialog's write as foreign, before the caller has reloaded it.

So I'll move the foreign-change check out of Aktivieren into FremdeAenderungPruefen, which returns whether it acted. Aktivieren keeps skipping the check while the flag is set, but no longer clears it. fensterZeigen queues a zero-delay QTimer::singleShot that clears the flag and runs the check. That callback runs after fensterZeigen returns and the caller has reloaded, so probably only writes from outside are still flagged as changed. The existing fremdGefragt_ guard still prevents asking twice. A test should have a file change on disk while a dialog is open. After the dialog closes, it should reload with the status message, or ask when Geaendert is set. A dialog's own write must never be reported as foreign.